When an editor saves a diary by writing a new file and renaming it over the old one, the notes of a diary I already opened can no longer be shown. They come back empty even though the entries were read fine. Notes should keep coming from the file that was actually read, whatever now sits at its path.

Today ReadDiary opens the file, reads it and closes it, returning with the report only a DiaryInfo with the absolute path, identity, modification time and digest. NoteFile::Open later reopens that path and compares the identity. If an editor has replaced the file, the identity differs, Open returns nullptr and the notes are lost. The reopen is what breaks this. The file we read is still there as long as we hold it, so the fix is to keep it. ReadDiaryResult gets a shared_ptr to the const platform::File, and NoteFile is built directly from that pointer. A shared pointer lets the result and any NoteFile hold the same handle without reopening it.

With this, NoteFile::Open and its identity check go away, and callers of Open need another look. StillAsRead now checks the held handle, so it still notices the file being shrunk or changed in place. I also compute the absolute path before opening, so the error thrown for a missing or unreadable file names the absolute path, and the header comment should say so. A test should replace the diary by renaming another file over it, then check that the notes still come from the original.